After a restore of an earlier backup, the same remittance date and number can be given to a new run. A leftover file from the old run is then treated as sent and can be announced as ready to transmit, even though it is not the remittance the database now holds. Undoing the new remittance can also discard the old run's row. A file should count as sent only when the database holds the remittance that file actually carries, matched by its recorded digest. The recoveries' per-row bookkeeping should also stop being packed into the folder id.

Today a row counts as sent when the database holds a remittance with its date and number. The take that tells a file ready checks the same thing, and so does descartarRemessaGravada when it turns a row into Desfeita. Suppose a restore brings back an older backup and a new run then gets the same date and number. The old run's file and row now look exactly like the new remittance. That file can be told ready to transmit, and undoing the new remittance marks the old row too. Date and number alone cannot tell the two files apart. The digest each run records in TBREMESSA can, so the sent check has to compare that digest as well.

The recoveries also store their counters inside Id_pasta. The number of tellings and the removal mark are appended to the folder id behind text markers, and textoIdPasta and lerIdPasta encode and decode them. That is fragile. It is cleaner to give them real columns, Avisos and Marca_remocao, and read them as values. A count that is not a usable number reads as zero, and the raw value is kept so the take can still find the row exactly as it was read. Id_pasta then holds the folder's id and nothing else. A row that still carries an earlier version's markers simply fails to prove its folder, so its file is never removed. That matches how an earlier version already treats such rows. textoIdPasta leaves the header, and the test that set the removal mark through it should write Marca_remocao directly.

The digest rule applies to telling a file ready and to the undo. It does not apply to removal. A file proposed for removal must still be kept while the database holds any remittance of the row's date and number as sent, whether its own or another run's. The bank may know that number, so removing the file is too risky. Such a file is kept and told always, as Mantido. The undo marks Desfeita only the row whose recorded digest matches. A row written by an earlier version, which has no digest to compare, is still matched by date and number. Another run's row with the same date and number is left alone. The header comments and the module's rule table need updating to say this, and the row needs a field saying whether the database holds its own remittance or only another with the same number.

Tests should pin down several cases. After a restore and a reused number, the old file must not be told ready, and it must not be removed either. Undoing the new remittance must leave the old row as it was. A row with an earlier-version Id_pasta must never have its file removed. And Avisos holding a value that is not a count must read as zero while the row can still be taken.